The pause test for a timed sampling run passes too early. It treats the first timed-run status sent while paused as proof that the loop is holding, but the set already in progress also sends one when it finishes. The test should confirm a real hold.

Right now PauseHoldsATimedRunAndStartResumesIt calls OnPauseSample, checks g_bSamplePaused and m_bCanStartSample, and then pumps until frame.holdStatuses reaches 1. After that it snapshots m_nRunSampleCount and expects it to stay the same over 600 ms of pumping. The frame counts timed-run statuses without a record that arrive while paused. The set being taken when the pause lands still finishes, and its processing sends one status of that kind. So the first count can come from that last set and not from the hold. The snapshot can then be taken while the count is still about to change, and the test either flakes or proves nothing about the hold.

Since the holding loop sends one such status every 200 ms, waiting for at least two guarantees the loop has really entered its hold before the count is read. I'll update the comment to explain that, and reword the holdStatuses field comment in the frame to describe what it actually counts, not to claim the statuses all come from the hold.